The test image writer can only emit reals, booleans and item records. Its add methods return nothing, and MinimalImage produces a bare header with empty tables. Tests and the new program assembler need more than that. They need to build images with import names, text tables (per-language blocks, optionally transformed), icons, maps, pictures, sprites, sounds and music. They need to learn the index each added record gets. They need to force a size word or truncate the whole image so that readers can be tested against lying input. The minimal image should also be a small, loadable program rather than an empty shell.

Today the writer knows three record kinds. AddReal appends eight bytes, AddBool appends one byte, and AddItem appends eight 32-bit words. Each bumps the table's Count and returns void. Anything that wants to point one record at another has to track indices itself, and there is no way to put media or text into an image. The assembler being written needs items that refer to constants, icons and texts by index. The loader fills Numbers, Texts, Logics and the media lists, then prepares the global, local and program item tables. So the writer has to cover every table it reads.

I'll make every Add return the new record's index through one helper, CountRecord, which post-increments Count. The index then always matches the order in the table. AddItem keeps its signature but loops over the eight fields, so that list exists in one place.

Pixel data for icons, pictures and sprite frames goes through a single AppendCompressedPixels. It sizes a buffer from CompressedPixelBound plus one, calls CompressPixels with the row width, and writes a size word followed by the code bytes. Icons use a width of 32. Pictures pass width & 0xFFFF, which keeps the compressor's row width in 16 bits while the full width word is still stored ahead of the pixels. Sprites use the header's Width for each frame and take a per-frame size word where one is given.

The size word follows one rule everywhere: a negative sizeWord means use the true size, and anything else is written verbatim. That lets a test claim a length that is larger or smaller than the data. Sound writes its size word, then samples per second, format tag, channels and bits per sample, then the data. Music is a size word plus raw MIDI. For the other direction, Write gains FinalSize: when it is non-negative the output is resized to it, which truncates or zero-pads the whole image.

Text is a table of its own, ImageTextTable. The on-disk layout is one block per language, so entries have to be gathered before anything is written. Add pads each entry's strings to the number of languages. WriteTo emits each block's language and code page, falling back to 1252 when no code page is given, then each string as a length and its bytes. With the transformed flag set, each byte is written as TextTransformConstant minus the character. WriteTo sets Count to the number of entries and Extra[1] to the number of blocks, which is what the loader passes to LoadImageTexts. Import names are a length byte capped at 255 plus that many characters. TinyMidiFile builds a format-0, one-track file with a quarter note per pitch at 96 ticks per quarter. Its track length is big-endian, so it gets a local AppendBig32.

MinimalImage now adds an import named "function" and one function item each in global, local and program, linked Global→Local→Program. Any test that assumed empty item tables will need a look, and the checker has to accept this image. Tests should pin down the returned indices, the size-word override in both directions, FinalSize truncation, the text layout with and without transformation including padded missing entries, and that MinimalImage passes CheckProgramImage and loads.